The sales reply builders in the test support code carry their own private copies of the reply envelope, the compact JSON writer and the page-info block, while the other reply builders (search, address, orders) already go through the shared ReplyJson helpers, and some of them also hand-build page info and list loops. The same page-info fields are spelled out in several places and can drift apart without anyone noticing. I want all of these builders to build envelopes, lists and page info one shared way, with every reply's JSON output left exactly as it is today.

Today the sales builders define, in an anonymous namespace, an envelope helper that sets errorCode and errorText, a write helper that uses a StreamWriterBuilder with empty indentation and emitUTF8 turned on, and a pageInfo helper. That helper fills pageNo, hasNext and nextPage from the Page, and sets pageSize 10, first 1, hasPre as pageNo > 1, prePage as pageNo - 1 or else 1, and totalCount and totalPages as 0. listPage builds a "y" envelope, attaches that page info, and loops over the rows into an array under listKey. The search, address and order builders already call ReplyJson::envelope and ReplyJson::compact, but each writes its own loop into an arrays and its own page-info object.

Nothing here is broken. The problem is duplication: there are four hand-written page-info blocks, and one of them, pointsPage, differs on purpose because its prePage falls back to 0, not 1. Nothing in the code marks that difference as deliberate. The envelope-plus-one-list shape and the append loop also repeat in almost every builder.

I considered keeping the sales file's local helpers and only removing their bodies in favour of calls to the shared envelope and compact. That fixes only this file. I would rather give the shared helper three more pieces: a page-info builder that takes pageNo, hasNext and nextPage; a function that maps a vector into a JSON array, with an optional per-element callable; and a function that wraps a named list in a "y" envelope. Then every builder uses them. listPage becomes a single arrayOf with a lambda that captures fill by reference, then withList, then the shared page info, then compact(root, true). I pass true because the local writer emitted UTF-8, and the address builders call compact without the flag, so the flag probably controls that setting. pointsPage keeps its behaviour by overriding prePage after the shared call, with a comment, so the exception is now visible. orderList likewise overrides totalCount and totalPages.

The edge cases I have to protect start with empty lists: the old loops always produced an arrayValue, so arrayOf must return [] for an empty vector, not null. Key insertion order changes in places, for example pageInfo is now set after the list and jfcount after jfList. JsonCpp objects are probably backed by a sorted map, so the written output should not change, but I want a test to confirm it. The shared pageInfo must match the old sales values exactly, including prePage being 1 on the first page. arrayOf with no callable has to handle vectors of strings, which filterGroupsReply's params and hotWordsReply need. The shared envelope called with no arguments must mean "y" and an empty text, which is what the sales file passed explicitly.

Beyond the sales file, the shared ReplyJson header and its implementation need the new helpers. The search, address and order builders move over to them. The remaining address builders, such as redpackets, need the same treatment. I still need to check that lineJson and orderJson can be passed straight to arrayOf as function names.

Tests should compare the full reply strings against the current output. They should cover a sales history page on page 1 and on a later page, an empty row list, and non-ASCII note text that must come out as raw UTF-8. They should also check that the points page still reports prePage 0 on its first page while the other lists report 1.